Showing a record's details writes the cover address box twice. It first gets the stored address from the grid, and its own text-changed handler then replaces that at once with the address derived from the ISBN. Each shown record should lay that box out only once.

Today showRecordDetails loops over kRecordControls and writes each control from the grid cell of its column. It asks gridCurrentRow again for every control. For the cover address box, the grid's value is only a passing step: deriveCoverAddress, bound to that box's text-changed event, overwrites it at once with what coverAddress gives for the ISBN. So each record shown decodes and lays out that box twice. I will look up the row once, since nothing the boxes' text-changed events run moves the grid's row. For the cover box I will hand it coverAddress of the ISBN box's current text directly. Its handler then gets the same text it would produce, and the box is laid out once instead of twice.

This depends on the ISBN box being written before the cover box in kRecordControls. Otherwise controlText(kIsbnBox) would still hold the previous record's ISBN. I need to check that order. The picture still has to come from the stored address and not the derived one, so that later step stays as it is. A test should pin down two things: after a record is shown, the cover box holds the derived address, and its text-changed event fires once.